Decoding a hostile JPEG can still stall the window or eat a lot of memory. A file that repeats one scan thousands of times makes the decoder pass over the whole picture once per scan, which on the window's thread freezes the viewer. A header can claim enormous dimensions. The library's memory cap is a single fixed value for every caller. A decode that nobody wants any more keeps running to the end. I want hostile files stopped quickly with a clear message, sensible memory limits for the viewer and for thumbnails, and the ability to abandon a decode midway.

Today the binding does three things. It installs a fatal exit that longjmps back into the decode. It asks for the fast integer IDCT and an optional scale. It fixes the library's max_memory_to_use at a single 256 MiB constant. Nothing watches how many scans a progressive file has. Nothing checks the claimed output size before jpeg_start_decompress. Nothing lets an outside party say "stop". The row conversion from grey, RGB or CMYK into packed RGB lives in the Windows decoder as CopyRowAsRgb with its own Mul255. I now want the gdk-pixbuf service to route JPEG through this binding too, and it needs the same conversion.

The scan problem is the main one. Each scan of a progressive file costs a pass over the coefficients, so a tiny file with many empty scans becomes seconds of work. libjpeg has a hook for exactly this: a jpeg_progress_mgr whose progress_monitor runs before each input step and once per output row. In it I read input_scan_number and fail through the existing fatal exit once it passes kMaxJpegScans. That limit is 100, lower than the 500 libjpeg-turbo's tools use, because we decode on the window's thread. The same callback can compare a watched atomic against an expected generation value and bail out when they differ. That gives cancellation at nearly no cost: a relaxed load per step. Polling from the row loop in the caller would miss the input-side scans entirely, so the monitor is the right place.

For the messages I register an addon message table starting at 1000, with "Too many scans (more than %d)" and "Decode no longer wanted". That way the fatal exit's usual path prints something meaningful rather than a bogus library code. The monitor sets msg_code and, for the scan case, msg_parm.i[0] before calling error_exit. It only checks scans when is_decompressor holds, and it treats a null watched pointer as "never cancel".

Memory becomes a parameter of JpegApplySettings. The viewer and thumbnails can then differ: 512 MiB for the viewer, 128 MiB for thumbnails, which only come from small files. I also add JpegOutputWithin. It calls jpeg_calc_output_dimensions after the scale is chosen and compares output_width times output_height in 64 bits against a pixel cap. That way a 65500 x 65500 header is refused before the library or our buffer allocates anything large. jpeg_calc_output_dimensions allocates nothing, so it is fine to call early.

The row converter and Mul255 move here as JpegRowToRgb, unchanged in behaviour. Adobe CMYK is taken as stored inverted, and plain CMYK is inverted first; the products still truncate. Callers must change. The Windows decoder calls JpegSetupProgress right after jpeg_create_decompress, passes the memory limit, and checks the output size before starting. It also has to hoist `components` above the new goto so the jump doesn't cross an initialisation. The gdk-pixbuf service will probably use a new streaming JPEG path built on these pieces; that still needs a look.

Tests should pin down several things. A file with 101 scans fails while one with 100 decodes. Changing the watched value mid-decode fails the decode with the "no longer wanted" message. A null watched never stops anything. An oversized header is refused by JpegOutputWithin at the chosen scale but passes at a larger denominator. JpegRowToRgb keeps giving identical bytes for grey, RGB, Adobe CMYK and plain CMYK, including the truncating rounding.